On the config page, if I choose the USB link on a printer model that supports it and then switch to a model that has no USB or driver link, the USB button goes disabled but stays checked. The page still reports USB as the chosen link. It should fall back to the serial link, and the greyed-out button should say why it is unavailable.

Today OnModelChanged updates modelText_, shows the paper width and calls usbButton_->setEnabled(ModelHasUsbAndDriverLinks(modelText_)). Nothing else changes, so a checked USB button stays checked while disabled, and chosenLink_ keeps kUsbLink or kDriverLink. The page then reports a link the model cannot use, and a disabled button gives no explanation. My fix: work out "offered" once. If it is false and the chosen link is USB or driver, check serialButton_ and call OnLinkButton(kSerialLink). That keeps the selection logic in one place rather than setting chosenLink_ directly. I also set a tooltip on usbButton_ that comes from a new message text in both languages, and clear it when the link is offered. OnOk already disables driverButton_ for such models, so I give it the same tooltip for consistency.

The test loads two models, picks USB on RP-820, and then switches the combo to RP-810. It checks that the USB button is unchecked, disabled and has a non-empty tooltip, that ChosenLink() is kSerialLink, and that the serial button (id 1004) is checked.